When content export streams query results, values are always written in the default form. A definition can set an export value-form option asking for storage-class literal form, but the export ignores it. Exports should honour that option so data round-trips with its storage class intact.

Today TcContentExport::Run builds a runner and calls ExportToStream(sql, stream) with no hint about value form. The metadata definition (m_definition) may carry an option under ExportValueFormOption, but nothing reads it, so every export writes values the same way no matter what the definition asks for. I decide this per definition inside Run rather than adding a global setting. A small helper in the anonymous namespace returns true only when the definition exists and its option matches StorageClassLiteralForm case-insensitively. A null definition, a missing option or any other value keeps the current behaviour.

The runner's ExportToStream needs a third boolean parameter that chooses literal output, and that lives in the running layer. The DataTransfer header is probably where those form constants are declared, so it needs including here. The empty-query path, which writes a zero row count, is unaffected. A test should show that the option, in any letter case, switches the stream to literal form, and that a missing option or a null definition leaves the output unchanged.